The problem-file reader is too lenient. It ignores whatever follows the announced items, so stray items or garbage after them pass silently. A file saved as UTF-8, UTF-16 or with a byte-order mark decodes into nonsense instead of being refused. A trailing Ctrl-Z is not explained. Error messages quote tabs, ideographic spaces and similar characters raw, so users see nothing where the culprit is. The reader should refuse such files, with messages that name invisible characters readably. The store's tests should stop depending on the format's old whole-bytes reading API and keep only store behaviour.

Today the format offers two readings. ProblemFile::Read returns a Reading with a Contents (count plus a list of strings). ReadText returns spans into one decoded text. The store tests lean on both layers. FactorySet::HoldsDistinctLookAlikePairsAsTheWriterWritesThem calls ProblemFile::Read on the shipped 問題.org and checks that Write reproduces it. SeedCorpus runs BrokenProblemFilePromise from the fuzz check header over the corpus. The Loading suite drives the store through a table of file shapes. Once I tighten the format and drop Read, Contents and Reading in favour of ReadText, several of these stop compiling or stop being true. ReadText stays, and the benchmark already moves to it.

The tightening is the point of the work. After the announced items only blank lines may follow, and a final 1A is not part of the file. A byte-order mark, NUL bytes, or UTF-8 with non-ASCII characters mark a file saved in a Unicode encoding, and it gets refused rather than misread as code page 932. Several Loading cases encode the old leniency. QuotedSpansLinesRestSkipped has a "\xff" after its items, and LoneComma leaves a C beyond its four items. Under the new rule those become faults, so the table no longer states the truth. The table mostly tests the format's grammar, seen through the store. Rather than patch each row here, I want the grammar cases to live beside the format's own tests, which probably need writing or updating next to the reader. The store file then keeps what is really store behaviour: faults change nothing, and the factory reset copies bytes.

Messages are the other half. Counts and items quoted in a fault now go through one helper that names what shows as nothing, such as "<TAB>" or "<U+3000>". It also cuts the quote to 20 characters in one place instead of the scattered left(20) and trimmed() calls. WhyInvisible widens to private-use characters. The invisible-pair test in this file asserts a particular code-point wording in the refusal. That wording belongs to the format's message code, so I'd rather pin it where that code is tested than duplicate it through AddPair here. The check that the file and table stay unchanged on refusal is worth keeping somewhere, probably among the store's refusal tests, and I need to look at whether one already covers it.

FactoryResetCopiesTheBytesOnlyWhenTheyReadFaithfully currently loops over two bad factory files: a count of 3 with only two items, and bytes that are UTF-8 rather than code page 932. The second is exactly the Unicode-encoding case the reader now refuses up front. Refusal of an unfaithful factory copy is already the job of the damaged-file and set-aside tests. So I rename the test to FactoryResetCopiesTheBytes, keep the happy path, and leave a comment saying where the refusal is covered. I still need to confirm those tests really do name the damaged files.

Once these tests go, the includes for ProblemFileFormat.h, the fuzz ProblemFileCheck.h and std::set are dead and go too. The SeedCorpus check should not vanish. It likely belongs with the fuzz target's own test. Its seed floor of 14 and its corpus path need re-checking against the new rules, since some seeds may hold trailing data that is now a fault.

The tests that must exist afterwards should pin down several things. Trailing non-blank content after the items is a fault naming its line. A final Ctrl-Z is tolerated. A BOM, NUL bytes and non-ASCII UTF-8 are each refused. Invisible characters appear by name or code point in messages. The shipped factory set still reads and writes back byte for byte through ReadText, with distinct single-character pairs.